The graph view's tool-bar buttons and menu actions that act through the tool boxes assume those boxes always exist. These are grid visible, snap to grid, draw to scale, and the grid, scale and resize tool windows. When a frame runs without them, as in a headless test fixture, pressing one of these buttons crashes. Those commands should just do nothing when their tool box is absent, so the frame stays usable and testable on its own.

At present gvfActionToolsGridExecute, gvfActionToolsScaleExecute and gvfActionBackResizeExecute call show() and raise() on FGridToolBox, FScaleToolBox or FSizeToolBox without checking them. The one-line GridVisBtn2Click, GridSnapBtn2Click and ScaleVisBtn2Click handlers forward a click to a check box inside those boxes. If a box pointer is null, each of these dereferences null. The tool bar's buttons act only through the check boxes, whose handlers do the real work and set the buttons back. So when no box exists there is nothing sensible to do, and returning early is right. I considered disabling the actions when the boxes are missing. But the simplest fix, the one that is local to each handler, is a null guard at the top of each.

In the resize action the guard has to come before ShowDrawingSize, not just before show(). Otherwise the drawing size would be pushed toward a missing box. I will also add a short comment near the button handlers explaining the indirection through the check boxes, and split the one-liners so each guard reads clearly. DrawModeBtnClick touches no tool box and stays as it is. A test should build the frame without tool boxes, fire each of the six handlers, and check that nothing crashes and that grid, snap and scale state are unchanged.